When Write and Verify finishes without the radio confirming the write, a form that was already saved can come back changed or counted as saved differently. For example, the write's own choice of emergency channel can stay behind. A failed or unconfirmed verify should leave the form exactly as it was, still saved, with no unsaved edits. Edits the radio did not keep must stay unsaved so they remain in the recovery file.

Today RadioSession puts the form's snapshot and baseline into m_beforeVerify when StartWriteAndVerify begins. It clears that pair in the done callback, or when Start refuses. It restores the pair only in the destructor, and only if the verify is still running. So the pair only covers a session that ends between steps. A verify that runs to the end with a bad reply or a muted radio reports its result, and whatever the write did to the form stays. I want VerifiedWrite to own this. It already holds the written snapshot and the saved-before baseline, and the gate becomes its GiveBack(verified), which restores unless the radio verified. Its destructor gives back as unverified. Once that holds, StartWriteAndVerify just forwards done and m_beforeVerify goes away.

In the session destructor, m_verify now has to be reset before m_keeper. That way the keeper's last save sees the restored form and never takes the radio's settings for the user's edits. The test should use a saved form with an emergency item selected, run the verify under a reply fault and under a mute, and check three things: the status is not Verified, the snapshot is unchanged, and HasUnsavedEdits is false.